Palette lookups across the UI are written as bare numbers: `palette[30]` for the scrollbar thumb, `[45]` for separators, `[34]` for headings, and so on. Nobody can tell what a colour means from the call site. It is easy to pick the wrong slot, and it is hard to find every place that uses a given role when adjusting a theme. Every palette access in the results views, filter view, settings, menu and look-and-feel should name the role it uses. Each component must keep drawing exactly the same colours as today.

Right now every paint routine indexes `QloColourScheme` with a raw integer. In this file, `setUpScrollbar` uses 30 for the thumb. `QloMatchModeButton::paintButton` picks 21, 23 or 22 for text depending on toggle and highlight state, plus 20 for the underline. Both results views use 45 for the separator line, and the paginated one uses 32 for page text. `drawEmptyMessage` uses 34 for the title and 35 for the body text. The same numbers recur in other files, and they recur with consistent meaning. 45 is a bar separator in `QloMenu` and `SettingsView`. 34 and 35 are heading and secondary text in `FilterSection`. 30 and 31 are the scroll thumb states in `QloLookAndFeel::drawScrollbar`. That consistency is what makes naming them worthwhile.

I want a named set of palette roles, `QloColour`, that the scheme's subscript operator accepts. Call sites then read `palette[QloColour::barSeparator]` instead of `palette[45]`. I could add per-role accessor methods to the scheme instead. But the subscript form keeps every call site's shape, including the ternaries like `on ? ... : ...` and chained calls like `.darker(0.1f)` or `.getFloatAlpha()`. Each name must map to exactly the integer it replaces, so the rendering doesn't shift. It probably needs a look whether the scheme's storage and any theme-loading code still index by integer. If they do, the operator should convert the enum to the same index. I'd also rather the bare-integer overload go away eventually, so stray numbers fail to compile.

Some edge cases need care. The match-mode button has a nested ternary over three text roles, and the mapping must not swap the highlighted and plain cases (23 vs 22). Several numbers share one role across files, such as 45 appearing in the menu, the settings view and both result views. A single name must cover all of them, not one name per file. The scroll thumb colour is also set directly on the viewport's scrollbar in `FilterView` and must use the same role as `setUpScrollbar`. Everything touching the palette has to move together: the filter view, settings, menu, look-and-feel, and this file.

A test should check that each named role resolves to the same colour as its former index for the default scheme. That pins the mapping so a later renumbering can't silently recolour the UI.